Clearance times are only checked at sampled points. After the coarse grid, the search refines one crossing and then checks a few more times up to the next grid point. A set whose index dips under the threshold and then climbs back above it, for example as a daughter grows in, can get a clearance time that is too early. That is the wrong kind of error for a clearance answer. Every reported time should be one from which the index is proven to stay under the threshold up to the horizon. Long decay and clearance runs should also be cancellable through an optional stop flag.

Today `clearance_times` decays the material onto a log grid and takes every set's index there at once. `time_for` then finds the last grid time each set fails to clear at. If that is the final grid point, the set does not clear within the horizon. Otherwise it runs `refine`, an Illinois regula falsi in log time between that grid time and the next. It follows this with up to four rounds of an eight-point sweep up to the next grid time, and restarts from any point that fails. Everything after `next` is trusted on the strength of the grid values alone. The sweep also only samples. So the answer is a sample-based estimate: an excursion above the threshold that falls between samples goes unseen, and the reported time comes out too early.

The fix I want is to prove clearance over whole spans instead of sampling them. If the decay network can bound every nuclide's atoms over a span of seconds after a known state, the amounts lie between a low row and a high row. The index plan can then give an upper bound on the index over those activity intervals. If that bound is under the threshold, the whole span is clear. If not, I split the span in log time and recurse. Each split also evaluates the index at its middle, so a real failure is found directly.

Rather than bracketing a root, I walk the grid from the horizon backwards. For each span I either prove it clear or find the latest time that cannot be proven. I then narrow between that time and the proven end, keeping the later end. Keeping the later end makes the result conservative.

Several edge cases matter. Per-gram units divide by the material's mass, which varies over the span. So I widen the activity bounds by the ratio of the highest to the lowest mass, and return an infinite bound when the low mass is zero but the high mass is not. Stable nuclides have a zero `to_atoms_` and keep their row values. Spans starting at 0 cannot be split geometrically, so there I split at high/16 and stop below 1e-9 s. Other spans stop once they are narrower than a tenth of `CLEARANCE_TIME_PRECISION` of their end, and count as unproven. A small relative allowance (1e-9) covers rounding in the decayed amounts and the index sum. An out-of-scope plan still gives 0, and a set whose final grid index is not under the threshold still gives no time. The grid rows are kept by `IndexOverTime` so each span can start from its known amounts without re-decaying.

For cancellation I thread an optional `std::atomic<bool>*` through `amounts_at`, `at` and both `clearance_times` overloads, and on into `network_.decay`. When it is set, I return an internal "interrupted" error. Elsewhere this needs a bound routine on the network, plus a bound, `compact` and `prepare` on `IndexPlan`. It also needs `activities_into` and `relative_mass` on `Material`, and header declarations for the new parameters. Those probably still need a look or writing. The per-set workers now run single-threaded, so the `inner` thread split goes away.

Tests should pin down five things. A material whose index crosses below the threshold and back above between grid points must get a time after the excursion. The index must stay under the threshold at sampled times after the reported one. The result must agree with a fine brute-force scan to within `CLEARANCE_TIME_PRECISION`. The horizon and out-of-scope outcomes must stay as they are. A stop flag set before the call must yield the interrupted error rather than partial results.